The cut screen has no view of the whole cut file at a glance. To find a place, the user has to scroll through the lists or drag the position bar. The wanted outcome is a strip across the top of the cut screen that shows the whole file. The strip should show the registered marks, with the selected ones drawn stronger, and the current play position. From the strip the user should be able to start playback at a clicked time, register a time with a double click, and fill the subdivision lists around a zoomed window. The strip's height should be kept between sessions.

The main window builds the cut screen's parts one after another in the constructor, each through its own Make function. I need one more builder, called after MakeTablePanel, that puts the new strip into an empty slot at the top of CutScreen. The strip only draws and reports; the window connects it to the rest. When CutFileChosen fires, the strip gets its file. The marks come from RegisteredMarks(timeLists). They have to be pushed again whenever the registered list is shown anew, which is why CutScreen now emits RegisteredListShown. They also have to be pushed on LineClicked, because a click on the registered list changes which marks are drawn stronger, even though the lines themselves stay the same. One lambda serves both signals.

For the strip's requests I reuse existing paths instead of adding new logic to the window. A double click goes to CutScreen::RegisterTime, which registers without colour just as RegisterPosition does for Btn_NTC. A play request goes to PlayController::PlayFromTime, which follows the current play mode the way a release of the cut bar does. A shown window is reduced to its midpoint and passed to SubdivideAround. That takes the text path of subdivision, so every level is filled the same way as when a time is typed in. The midpoint, (fromMs + toMs) / 2, is integer division on TimeMs, which is fine at millisecond resolution.

PositionShown feeds the play cursor. When polling stops, it sends -1, so the strip must treat that value as "no position." The strip's height is written into settings when the user changes it. It is also collected in CollectSettings and applied in ApplyDeferredSettings. A stored height of 0 probably means "use the default," and the settings round-trip test should confirm it. Tests should also check that RegisterTime adds exactly one uncoloured line and that PlayFromTime clamps negative times to zero.